A database opened through the migrate-and-load path, probably one brought in from outside, is accepted even when it holds values beyond what a save can carry back. The page then fails on every save. Such a file should be refused up front, with a reason.

Today `migrate_and_load` opens the storage with `distrust` and returns whatever `load_all` yields. Nothing compares the snapshot against the save limits. A file can load cleanly and still be one the page cannot write back: for example, one nested deeper than `max_snapshot_depth`, which the commands side now asserts must equal the shell's argument depth. I want to keep the `load_all` result, pass a failure through untouched, and then ask `beyond_save_limits` about a good snapshot. If it names something, I return `invalid` with that text.

The live database goes through `load_for_page`, which fits values in place. That is right there, because refusing it would lock the user out of their own data. For a file being checked or adopted, silently trimming would change the user's data without telling them, so a refusal is the better answer. A test should pin down three things: an over-limit database fails with the invalid error and its message, a within-limit one loads unchanged, and a load error still comes back as before.